A document has no way to let code run just before it is written. Some objects depend on the whole finished document, such as a font program cut down to only the glyphs its pages show. Callers need such work to run before every save, in the order it was registered.

Today `PDFDocument::save` just hands `objects_` and `*catalog_` to `detail::writePDF`. Nothing gets a chance to act once all pages are complete. Cutting a font down when it is embedded is too early, because later pages may still use more glyphs. So the work has to wait until save time. I'll keep a vector of `std::function<void()>` steps and run them in registration order at the top of `save`. This is simpler than a virtual hook on every object type, and callers can capture whatever they need. An empty function is ignored rather than stored. The steps run on every save, so they must tolerate running more than once.

`save` stays const. The steps change objects through their own captures, not through the document. The destructor clears `saveSteps_` before breaking object cycles, probably because steps capture smart pointers to objects. I still need to check that `saveToFile` goes through `save`. A test should check ordering, that steps finish before any output is written, that repeated saves rerun them, and that an empty step is skipped.